Today, reading the recorded periods means the app has to be running, and there is no command-line way to get them out. Users want to print the kept history as CSV or JSON, and a per-day summary. Both should be limited by date and should work without a running Zembrak.

The parser accepts --format only with --follow and rejects it with "--format goes with --follow." That rule has to widen. I'm adding two actions, --history and --stats. --history takes --format, but only csv or json, checked through HistoryExport::formatNamed. Both actions take --since, and only --history takes --until. The dates come in as YYYY-MM-DD (a local day) or as ISO 8601 date and time. They get parsed into a Range that parse hands back next to the format, so main can pass the range to CommandLine::history and pass range.since to stats. I check the bounds in a loop over both option names rather than writing a separate check for each, so the "goes with" message stays the same for both.

In this test table I pin down several cases. --follow with a template still works. The lone --format message now names both actions. A history run with --until and json parses. An impossible date like 2026-02-30 is rejected with the exact message. A format of xml is refused. --stats with --since parses, and --stats with --until fails with "--until goes with --history."